When the playthrough driver picks a dialog option or fights, nothing visual is left behind. A choice that lands on the wrong option can only be worked out from the text trace. The walkthrough also has no picture of what a fight looks like. I want the dialog screen captured at the moment of each choice, and one picture of the first enemy round of each fight kept for the walkthrough.

In `choose`, when dialog options are showing, the driver appends the option's y to `_trace` and clicks. If it picks the wrong option, no image of the screen is left. I'll call `_game.screenshot` to a fixed path in /tmp just before the click. Each choice overwrites that file, so after a failure it holds the last options screen. That is the useful one, and it is cheap. In `waitForEnemies`, once the enemies finish and the stage is "enemy", the driver clicks "continue". That is the spot where the first round of a fight is visible, so I'll call `gamescreen::keepScreenshot` there, with a name built from "fight-" and the first enemy word.

`fight` retries up to four attempts and runs many rounds, and I want only one picture per fight. So I'll add a `_fightShown` member to the class, reset it at the top of `fight`, and set it after the first capture. Because the reset happens once, before the retry loop, a lost attempt that is retried does not produce another picture. I'm also restructuring the early return so the non-enemy stage still returns true without clicking. A test should check that exactly one fight screenshot appears per fight line, even when that fight needs a retry.